The class that lets users drag a stream's frequency edges and threshold in the spectrum view is called SpectrumEditor. What it edits is each stream's band (edges and level), not the spectrum itself, so the name misleads. It should be renamed to match, so readers find it by what it actually does.

This file is a small program that builds a RenderWidget-based spectrum view, hands it markers, and attaches the editor. When the editor emits valueEdited(stream, field, value), it writes the value into a local copy of the markers at 3 * stream + (field - 2) and pushes the copy back through setMarkers. The editor class itself hit-tests edge slots and threshold lines and asks for new values. It never touches the spectrum data, which is why the name SpectrumEditor is wrong. I am renaming the class and its header to BandEditor rather than adding an alias, so that only one name exists.

In this file that means changing the include, the constructor and the signal pointer in connect. The lambda and its index arithmetic stay exactly as they are. Elsewhere the header and source move, the window's forward declaration and the connects to valueEdited, dragFinished and nudged change, and the test class is renamed. I am keeping the window's member named spectrumEditor, since it still names the view it sits on. Nothing changes in behaviour, so the bar is that everything builds and the existing drag, nudge and readout tests still pass.